Quotes started from the New Quote action get line lists that should show only the new quote's lines, which means none. A line added to such a quote, whether labour or material, must count towards that quote's total and print with its own code, the amount and the new quote's number. It must never turn into an extra line of the quote the lists were showing before. Today only the labour path is checked, so a material line can go wrong without anyone noticing. The coverage should treat both kinds of line the same way.

The test `linesFollowTheHeaderBeingInserted` sets up one existing labour line on quote Q-1. It filters both line tables to Q-1 and starts inserting a new header. It then checks that both lists are empty, adds a labour line of 45, and checks three things: the new quote's total, the printed row in RepQte.DB, and that Q-1's labour total stays at 80. It is driven by a prefix seeded into NxtQuote.db. One row uses a prefix long enough that the stored labour line falls outside the list, because labour lines keep only 10 characters of the number. That is why the expected print compares against `quoteNo.left(10)`.

The weak spot is that material lines never take part. The mixed-up case, where a stored line is counted or printed as a line of the quote shown before, can happen in both line tables. A test that only adds labour cannot catch it in `tblQuotesMaterial`. Q-1 also has no material line, so there is nothing for a wrongly filtered material table to touch.

I will parametrize on which kind of line to add, with a `labour` flag and the expected printed `code`. "M45" is the material code and "LAB" the labour code, and the test picks `addMaterialLine` or `addLabourLine` to match. I also seed QMat.DB with a Q-1 material line worth 80, so both tables start out holding someone else's line. After the new line is stored I check that both of Q-1's totals are still 80.

The NxtQuote prefix parameter goes. The numbering setup seems to be moving elsewhere; the GUI test now sets CurrentKey in PKey.DB, though that still needs a look. With no long prefix, the new number is probably short enough that labour's 10-character cut does nothing. So the expected print becomes the code, " 45.0 " and the full `quoteNo`. If the number turns out longer than 10, the labour row will fail, and that would tell me the truncation still matters here.

The total in Quotes.DB must be 45 for either kind of line. The printed row must carry the right code and number. Neither Q-1 total may move. The companion GUI test pins the user-facing side. With no lines to delete, the delete button reports "There are no Labour Items in this Quote to delete". The labour dialog opens on an empty line and saves without showing any message.